The main calendar widget currently holds both the calendar document and the on-screen view of it. Layout, month, year, title colour, cell text and objects all live in the same object that paints, scales and is shown in the window. This makes it awkward to show the same page in more than one place. The Properties dialog's preview, for example, should be a second view of a copy of the page at its own zoom. The document's content should be separate from the widget that displays it, and behaviour must stay the same: opening given files, style sheets, startup and the Properties command all work as before.

Today the given-file tests ask `window.CalendarPanel` about everything. They check whether a calendar is shown (`Visible()`), its `CalendarLayout()`, `TitleBGColor()`, `MainCalMonth()`, `MainCalYear()`, `HasCellContent()` and `HasObjects()`. They also ask the same object whether the Qt widget is on screen with `isVisible()`. The panel is both the page model and the painted view, which is why one pointer answers document questions and widget questions alike.

The cause of the friction is clearest in `mnuPropertiesClick`. The dialog's `ExampleCalendar()` is a `TCalendarPanel32`, and the code calls `AssignStyle(*CalendarPanel)` on it and sets its scale. To give the preview its own zoom while editing a copy of the page, the page has to be an object in its own right. The dialog then exposes that page separately from the widget that shows it. The test lambdas already take a `TCalendarPage &`, so the page type exists. What is missing is the main window holding it apart from its panel.

I could keep forwarding methods on the panel so the tests go on calling `CalendarPanel->CalendarLayout()` and so on. That leaves two ways to reach the same data and hides which object owns it. The point of the split is that the preview can show a copy. If the panel kept answering document questions, it would be unclear whether a caller means the page shown or the page owned. So document queries move to the window's page object, and the panel keeps only view concerns. In the startup tests this means renaming `Scale()` to `Zoom()` and `PaintSuspended()` to `PaintingHeld()`, to make clear these are properties of a view and not of the document.

The edge case I have to read carefully is visibility. `Visible()` is the page's notion of whether a calendar is showing. `isVisible()` is the Qt widget's on-screen state. In `FirstRecentFileIsReopenedAndShown` and in the startup helper, both are asserted. The first moves to the page, and `window.CalendarPanel->isVisible()` stays on the panel. Mixing them up would compile in some cases and quietly test the wrong thing. Similarly, hit-testing in the startup test still clicks the panel, but `CellCentre` takes the page, because cell geometry belongs to the layout.

Beyond this file, several other places must follow. The startup tests, the properties-command tests (`SetCellText` and `CellOfDay` on the page, `ExamplePage()` passed to the change callback) and `mnuPropertiesClick` itself all need updating. Every other caller that reads document state through the panel probably needs the same treatment, and I should still check for them. In particular, saving, loading and style-sheet application need a look, to confirm they read and write the page and not the widget.

In this file the tests should pin down that behaviour is unchanged after the split. A new calendar from a style sheet is visible, uses `loMC12Month` and has title colour `0x00FF00`. It is set to the current month and year, with no cell content or objects. A given document replaces the last one with layout `loWeek`, and the widget stays visible. A style sheet given later still asks first and leaves `LOFullCalendarLS` until answered. Unopenable files change nothing, and a file given during a dialog is applied once the dialog closes.